Restoring many pairs against one displacement map runs on a single thread, which is slow for multi-volume runs. Pair restoration should use the worker threads. The restored volumes must be identical whatever the thread count, non-finite values included. Bad inputs should be refused up front with a clear error.

Today restorePairs restores each pair in sequence. It shares one factorisation per line across the pairs whose copies are finite along that line, and it drops non-finite values from their copy's residuals. To spread the work I plan to hand pairs, and fixed blocks of lines, to the worker threads. The blocks are fixed rather than taken dynamically, so that the grouping and the arithmetic order never depend on how many threads exist. That keeps results bit for bit the same, which a test should pin down. It should run restorePairs and combinePairs on several extents, including a single-slice one, with a NaN planted in one minus copy, and compare the bytes across every thread count.

Checking inputs inside each worker would put assertion failures on pool threads. So I am pulling the validation out into its own declared function, checkRestorationInputs. It asserts that every pair is complete and has the map's extent, and that the smoothness is positive. It runs before any work is dispatched. The header comment for restorePairs also needs to state the threading behaviour.